The code record pages, unsent and sent, become unusable when a terminal has stored a large number of records. Today, opening or reloading a page reads every record of the last seven days on the UI thread and lays out a row for each one before anything appears, so a busy week freezes the screen. The pages should show their first rows at once and keep the app responsive, while day headers still show each day's full count. Later records should load as the user scrolls down to them.

Today reloadFromDatabase calls SearchCodeRecordWithTime for each of the seven days on the UI thread and hands whole days to CodeRecordDayModel::setDays. The model then builds m_rows in layoutRows, one Row per header and per record of each expanded section, so the cost grows with the whole week. Day::count() is simply records plus processed. To fix this, a day has to be able to say how many records are stored without holding all of them. I am giving Day a `stored` field (-1 means all were read), and count() returns it when it is set. The controller counts each day on the database thread, reads only the first records, and sets the days when the results come back.

The model then cannot keep a flat row list of Row structs, so I am replacing m_rows with rowAt() and firstRowOf(), which work out a row from section counts and the collapsed flags. When data() reaches a record past what the section holds, askForRecords emits recordsWanted(generation, section, from, to), and the row shows empty for now. m_asked records how far each section has been asked, so one stretch is requested only once. It is mutable because data() is const. A reply is added through appendRecords. It carries the generation it was asked under, and setDays bumps m_generation, so stale replies that arrive after a reload are dropped.

There are edge cases. `from` must be what the section holds, not the row being asked for, so the records stay contiguous. The processed page keeps its own data and is not wired to recordsWanted. Collapsed sections ask for nothing. Tests should check that count() reports `stored`, that a far row asks once with the right from/to, that appendRecords fills the rows in order, and that an old generation is ignored. The database side needs paging with offset and limit, plus a count per day.